Every specimen string-parameter struct (WlSpecimenStrParams and its siblings for width/length, width/thickness, width/thickness/length, length/width/thickness and the rectangular shape) hand-writes the same Reset, Parse, Format, Validate, Load and Save bodies field by field. Adding or renaming a field means editing six places that can drift apart. Each struct's field list, INI key names and minimum limits should be declared once. Behaviour must stay the same.

Right now WlSpecimenStrParams resets, parses, formats (4, 4) and saves Width and then Length, one line per field. Validate returns 1 or 2 for the first field that fails FailsBelow(kLimit0001). Load resets, reads the "Width" and "Length" keys, and then parses. The other specimen structs repeat this pattern with different fields. RectSpecimenShapeStrParams differs in three ways: it uses kLimit001, it formats (6, 3), and it takes an emptyAllowed flag. The real content is just a list of member pointer, key name and limit. So I'll describe each struct as a constexpr array of StrParamField entries wrapped in a StrParamTable, and expose it through a static Table(). Generic code can then walk the table.

I'll keep this as a per-struct table rather than a virtual base with per-field overrides. That way the order of fields and the numbers Validate returns stay explicit. The default format has to stay (4, 4), and the rect entries override it to (6, 3) with OrEmptyWhenAllowed. Parse must still parse every field, not stop at the first failure. The headers, and probably the callers of Validate, still need a look. Tests should check that Validate returns the same index for each failing field, the limit boundary at 0.001, the empty-allowed case, and that INI round-trips keep the key names.